The builtin-module machinery (BuiltinModule, builtinOf, builtinModules, systemMessages) lives in a top-level `kernel` namespace, and ntdll sits in a top-level `ntdll` namespace. Both belong under the `platform` namespace. Moving them there keeps the platform layer in one place and keeps these names from clashing with other top-level ones. The FormatMessage text lookup has to keep resolving module and system messages exactly as it does today.

The kernel declarations are moving from `kernel` to `platform::kernel`, and ntdll is moving to `platform::ntdll`. Once that happens, findText's partially qualified references stop compiling. Those are `kernel::BuiltinModule`, `kernel::builtinOf` and `kernel::systemMessages`. This file is probably not inside a `platform` namespace, so `kernel::` will not resolve. I'll spell out the full `platform::kernel::` qualifier. I could add a using-declaration or a namespace alias at the top instead. Spelling it out matches the other call sites being updated, such as the resource lookup's isExecutable and the module table code. It also keeps each reference explicit. I'll wrap the longer declaration line to fit.

The behaviour stays the same. An HMODULE that maps to a builtin module still returns that module's message. An unknown module without FORMAT_MESSAGE_FROM_SYSTEM still returns null with an error set. The system table is still the fallback. The user32 module header and the builtin registry need the same requalification. The existing FormatMessage tests, such as ntdll status text through the module handle, should pass unchanged.